On the results page, the row holding the thumbnail size label and slider still widens the whole window. This happens with long German or French labels and with file counts in the thousands. In French the label "Taille" is drawn with its last letter clipped. The row should fit the window without widening it, and the label should always show in full.

Right now the thumbnail slider is capped at the width of its range and may shrink to half of it. The comment says this is so long translated labels don't widen the window. That floor is still too high once the row also holds counts of thousands of files, so the row forces the window wider. Lowering the minimum to a third of the range gives more room to give way. Without a stretch factor, though, the slider might not take back the spare space when there is room. So I give it a stretch factor of 1 in hboxLayout so it grows again up to its 400 − 128 cap.

The clipped "Taille" has a different cause. Qt measures the label's size hint with the kerning across the mnemonic letter, "&Taille" with T and a close together, but draws the text without that kerning. When the row is full, the label gets exactly its hint and loses its last letter. The fix is to set the label's minimum width to its size hint plus one average character width. I think that is simpler than fighting the layout or the text. A test should check, in a narrow window and in French and German, that the label is unclipped and the slider stays at or above its new minimum.